When printing from the lookup print screen to a file, the dialog proposes no sensible file name or location. It should suggest a PDF named after the print title, inside the folder of the volume being printed, so users stop browsing to that folder each time.

At present TFrmImprime::Button2Click hands ImprimeComDialogo the document, the printer, the title and the volume's files to protect, but never where the output belongs. So when the user picks print-to-file, the platform dialog's file field keeps whatever it had. The shared print routine is gaining a folder parameter for this. It fills the dialog's file field, when the dialog has one, with the title plus ".pdf" in that folder. It does so only while the printer has no output file name yet, so a file the user chose earlier is kept. For this screen the natural folder is the volume's own PastaVolume. I convert it with QFile::decodeName rather than building a QString directly, so non-ASCII paths come through in the local encoding. That needs the QFile include.

The receipt screen must also pass a folder, the parent of its controle file, or it will not compile. Other callers of ImprimeComDialogo probably need a look too. If PastaVolume is empty, the routine skips the proposal. A test should pin down three things: the proposed name appears only for an empty output file name, it sits in PastaVolume, and it ends in ".pdf".